The portable interval scan repeats the same arithmetic three times. scanPortable computes a slope and a score inline, and slopesPortable and valuesPortable each carry their own copy of the same loops. These routines are the bit-exact reference that every vector scan must match. Three hand-kept copies can drift apart without anyone noticing, and then the reference would disagree with itself. I want each formula written once and shared by all three routines, with results that do not change by a single bit. That includes how NaN is treated and the order in which terms are summed.

Today scanPortable walks every midpoint. It sums p[k] with a sign chosen by whether p[k]*o + q[k] is nonnegative, and a NaN falls into the negative branch. It then forms u = t*b + a. Next it sums |u*p[k] + q[k]|, with the magnitude taken by branching on y >= 0, not by calling fabs. Last it computes ((u - a)*0.5)*(u - a) - v*b and keeps the strict minimum. slopesPortable repeats the slope loop word for word, and valuesPortable repeats the score loop. Because all of this is the reference the AVX-512 and other scans are checked against, a small edit to one copy, such as reordering the multiply-add or switching the score loop to fabs, would quietly make the standalone helpers disagree with the full scan.

My plan is to put the two inner loops into small inline functions in an anonymous namespace, next to the scan code. slopeAt takes a midpoint and returns its slope. scoreAt takes a candidate plus a and b and returns its score. All three portable routines will call them. I am keeping the code as scalar, in-order loops on purpose. Being explicit and one term at a time is the reason these routines exist, and anything like std::accumulate or a lambda over a generic sign rule would hide the exact operation order. The anonymous namespace keeps the helpers out of the public surface. Marking them inline lets the compiler flatten them back into the loops.

The bit-exactness details have to survive the move exactly. The slope loop evaluates p[k]*o + q[k], with p first. The score loop evaluates u*p[k] + q[k], with u first. That asymmetry exists in the current code, and I will keep it rather than tidy it up. This only matters if the compiler contracts either expression into an FMA, but the operand order should still match whatever the vector kernels mirror. Both accumulators start at 0.0 and add in k order. The comparison stays x >= 0 / y >= 0, so NaN and negative zero take the same branches as before. Negative zero counts as nonnegative. A NaN y gives v = v - NaN, which is still NaN. The final expression keeps the same parenthesization. In scanPortable the strict value < bestValue comparison, the initial sentinels and the leftmost-wins rule all stay where they are. When n is 0 slopeAt returns 0.0 and scoreAt's sum v stays 0.0, exactly as the inline loops did.

Nothing outside this file should need to change, since the public signatures stay the same. A comment in prune's step 4 says "one merge" places the candidates. That wording is worth softening to "a merge", though it is only documentation.

Tests should compare the outputs bit for bit, before and after, for scanPortable, slopesPortable and valuesPortable, using memcmp on the doubles rather than a tolerance. The inputs should include midpoints that land exactly on kinks, so that x is ±0, and NaN entries in mid, p or q. They should cover both b > 0 and b < 0, n = 0, and inputs with tied values, so that leftmost selection is exercised. The existing cross-checks of the vector scans against these references should keep passing unchanged.